When a joining machine loses the host while the host's golfer has just putted (the stroke is already counted here but the shot's path has not arrived), the "Dropped network connection." message can be answered before it has ever been drawn on screen, and the round then ends. The player should see a properly painted message, then the final score, exactly once. Separately, the network tests listen on the game's real ports, 2001 to 2004. They clash with a game or another program using those ports on the same machine, so they should use free ports instead.

Today, when a joiner's connection to the host goes, `frmNetwork::roundDropped` runs straight from the line pump. If the hole is below 19 it calls `Module1::ShowMessageBox` with the drop text, then checks that the window is still alive and the final score is not up, and asks the game for `ShowFinalScore`. All of that happens inside the pump's timer tick, `Timer2_Action`, while the lost connection is still being torn down. `Timer2_Action` only refuses to re-enter when `m_pumping` or `m_closed` is set.

The trouble is the nesting. A modal box opened inside the pump's timer runs its own event loop while the socket teardown and the half-finished shot are still in progress. When the host's golfer has sent "AniGolfer" and "UpdateStrokes" but not "PlayData", the game is mid-stroke with the sprite surface disabled. In that state the box is apparently not reliably exposed and painted before it gets answered. I don't want to fix this with a forced repaint of the box. The real problem is where the box is raised, not how it is drawn.

So I'll have `roundDropped` mark the round as dropped and hand the message and the final score to a zero-delay single shot on the application. That way they come from the plain event loop once the current tick has returned. The flag does two jobs. It makes a second `roundDropped` return at once, so the message appears only once, and `Timer2_Action` checks it so the pump takes no more lines after the drop. The deferred call still has to guard against the window having gone, which I'll do through a `QPointer` and `alive`. It also has to guard against the final score already being up, both before the box and again after it, because the box's loop can close things.

The tests need a change too. They hard-code 2001, 2002 and 2003, and the in-use message text contains 2002. I'll make the first port a setting of `frmNetwork` (`FirstPort`) and pass it through `portOfSlot` and `nextJoinPort`, and hosting's own golfer will connect to it. The test kit then picks a base where the system names a free port and the three ports after it are also free. The base must stay clear of the game's own range, and its fourth port must be no higher than 65535. It is chosen once per process. A small `slotPort(k)` helper in the test keeps each call site readable. The port-in-use message is then built from `slotPort(2)`, and the rotation test now checks `myPort` against `slotPort(3)`.

The new test acts as a fake host on slot 2 and joins as Eve. It sends a short course, starts the game with names, a player count, "NotYourTurn" and "CurrentPlayer|1|", and waits until the game form is open and `Timer3` is idle. Then it sends "AniGolfer" and "UpdateStrokes" and confirms that Ann's hole 1 score is 1 and the sprite surface is disabled. Next it installs a dialog recorder that reports whether each box was painted, and aborts the host socket.

The test should pin down four things: the final score eventually shows, exactly one dialog was shown, its text is "Dropped network connection.", and it was painted before it was answered. The existing set-up, rotation and broken-course tests should keep passing on the new ports.